Three of the item icons, the tape cartridge in reefRecording, the clipboard board in haldenRoster and the robot's steel name plate in pellTag, each draw the same kind of shape with their own hand-written loop. The shape is a rectangle with its four corner pixels left out, a lighter top and left edge, and a shaded bottom and right edge. Because the three copies differ only in position, size, colour and how bright the lit edge is, they are easy to let drift apart and tedious to add to. I want one shared way to draw this shape in the icon code, with every existing icon staying pixel-for-pixel the same.

Right now reefRecording walks y from 7 to 24 and x from 3 to 28. It skips the four corners, mixes caseColour toward shine by 0.35 on the top row and left column, and shades the bottom row and right column with ui::inShadow. haldenRoster does the same for wood over x 5 to 26 and y 4 to 29, lightening by 0.3. pellTag does it for steel over x 2 to 29 and y 9 to 22, lightening by 0.5. The last two use a nested ternary where the first uses if/else, but the logic is the same. In all three the lit test comes before the shadow test, and corners are never painted. The only real differences are the rectangle, the base colour and the lit amount.

So the need is plain duplication rather than a bug. I will add a helper next to sheet, which already draws a lit/shaded paper rectangle. It will be called plate and take the canvas, an origin, a width and height, the base colour, and a lit fraction. Its loops run relative to the origin. I will keep sheet separate, not widen it with a lit parameter, because sheet doesn't knock off corners and its edge treatment may differ. Merging the two would risk changing every paper icon. A plate is a rigid object with chipped corners, which is a separate idea. I also want the lit amount to stay a parameter, not a single shared value, because the three callers really use different values.

Edge cases come down to converting the bounds exactly. The old loops use exclusive upper bounds, so reefRecording becomes width 26 and height 18. haldenRoster becomes width 22 and height 26, and pellTag becomes width 28 and height 14. The last row and column in each old loop are h-1 and w-1 relative to the origin, so both the shadow test and the corner test line up. Because of the skipped corners, the lit and shaded edges only meet at corner pixels, which are never drawn. That means the order of the checks can't change any pixel. Tiny plates with a width or height of 1 or 2 would be mostly corners and edges, but no caller asks for that.

Nothing else has to change. Each caller swaps its loop for one plate call and keeps the drawing it layers on top: the label and reels, the sheet and clip, the enamel window. The same tidy-up is happening in the scene code, where repeated cloud-noise blocks are being pulled into a shared structure. This work follows the same idea but doesn't depend on it.

A test should render these three icons and compare them pixel-for-pixel with their current output. It should pay particular attention to the four corner pixels, which must stay untouched, and to the top-left edge pixels, which must still get each icon's own lit amount.